The supervision step sometimes misses that a door was used during a release. The step reads the doors when it begins and then may wait seconds for the board. If someone opens and closes a door in that gap, ending the release finds the door shut. The release is then treated as unused, and the inner release can log a "not entered" message. A door seen open at the start of the step should count as used.

In CSupervision::Step the doors are read near the start, into inner_open and outer_open, and those values drive OccupancyAlarm and related logic. EndInnerRelease and EndOuterRelease ignore them. Each one first clears a busy door that has timed out, then reads p_.inner->IsOpen() or p_.outer->IsOpen() again. Between the two reads the step can block on the board for seconds, so a door can open and close in that window. The second read then reports it closed. The release looks unused, and for the inner door that path can write the kNotEnteredEvent protocol entry even though the person went through.

The fix I want is to pass the door state from the start of the step into both functions and treat the door as open if it was open then or is open now. I keep the fresh read because a door that opens late in the step should still count. Relying only on the early snapshot would miss that case. Moving the reads later in Step would not help either, because the wait on the board sits between them anyway. The header declarations need the new parameter. The ran_out path stays as it is. A test should open and close a door during the blocking part of a step and check that the release ends with no not-entered entry.